The user information panel does not build cleanly. The app state header now lives under a different path. Some compilers also warn that `fail` can fall through after ending the program, because the call through the platform seam is not known to be non-returning. It should compile without warnings.

The panel still includes "app/app_state.h", but the app state header is now "run/app_state.h". The include has to follow it and take its sorted place after the platform headers. The other panel includes stay as they are. The second problem is in `fail`. It shows a critical dialog, then calls `platform_.programEnd.endProgram(1)`. At runtime that call never returns. But it goes through an interface on the seam, so the compiler cannot see that. Code after calling `fail` can then look like it falls off the end, and some compilers warn about that.

One option is to mark the virtual as noreturn, but that attribute does not hold through an interface that test doubles override. So I'll add `std::abort()` after the call, with a comment saying why it is there, and include <cstdlib>. A test double that does return would then abort instead of carrying on. Tests that use a non-exiting double should probably be checked.